When the program's folder is read-only, or no longer exists, pressing Download fails with a write error ("denied" or "No such file") and the user gets nothing. The archive should instead land in the user's Downloads folder, which is created if it is missing, so the tool can be fetched even when it runs from a protected or removed location. When the program folder is writable, the archive should keep going beside the program as it does now. If even the Downloads folder cannot be made, the failure message should name that folder.

Right now `DownloadCommands::downloadPressed` builds the destination straight from `m_programFolder` through `ToolCatalog::destinationPath`. Nothing checks whether that folder can take a new file. In the test file, `cannotWrite` treats a missing folder and a read-only folder as ordinary failures. It expects a failure box containing "No such file" or "denied". So those two cases are the ones to turn into successes.

My plan is to pick the folder before the transfer starts, in a small helper that `downloadPressed` calls in place of using `m_programFolder` directly. The check asks `faccessat` with `AT_EACCESS` for write and search rights. That uses the effective user, the same identity that later creates the file. I prefer that to a `QFileInfo` check. The helper also rejects a folder name that does not survive the round trip through `encodeName`/`decodeName`, because such a name would be written somewhere other than the folder asked for. If the program folder fails the check, the helper takes `QStandardPaths::DownloadLocation` and tries `mkpath` on it. When that fails, it only logs a warning and still returns the path, so the download fails there with the system's own reason and the message names the folder. A second approach would be: try the program folder, and on `CannotWrite` retry in Downloads. I reject that. A full disk, a name taken by a directory, or another copy holding the lock are real failures of that file, and they should not quietly move the archive somewhere else. So those three rows stay in `cannotWrite`, and only the "gone" and "readonly" rows leave it.

The new `destination` test has to control where Downloads resolves. I point `HOME` at a temporary directory and unset `XDG_CONFIG_HOME`, so that a real user-dirs configuration probably cannot redirect the lookup. Both must be put back afterwards, along with the owner permissions on `m_folder`. That has to happen even when a `QVERIFY` fails or the row calls `QSKIP`, so the restore goes in a `qScopeGuard`. The old code reset permissions only after the click. In `cannotWrite` the folder variable can become const now that nothing appends to it.

The test has four rows. With a writable program folder, the archive stays beside the program and no Downloads folder appears. With a read-only folder, the archive goes to `$HOME/Downloads`, and the row skips under root, which writes anyway. A comment notes that CTest should run the test a second time as an ordinary user. I still need to check that the CTest registration really does that second run. With a missing folder, I pre-seed an older, larger archive in Downloads and check that it is replaced whole, as it would be beside the program. The last row makes the home path a plain file, so `mkpath` cannot succeed. That row expects `CannotWrite` and a failure box whose text contains the Downloads path.

For the successful rows I check several things: the outcome is `Complete`, `result.path` equals the expected archive, the bytes match `patternBytes(0, 100000)`, and no `.part` file is left. Downloads should exist exactly when it is the expected destination. When the fallback is used, the program folder should hold no files at all.

Besides the test, the build needs the new source added. I also want to confirm that `Form1` reads `m_programFolder` only at construction, since each row builds a fresh form after setting `HOME`.